Asking for a single ranked row is awkward today. It takes two loose fields on the lists request, a ring and a "first row" flag, which can both be set and whose precedence is silent. Callers should state one request, either this ring's row or the first row, without an unclear combination.

Right now ListsWanted carries both `rankedOf` and `firstRanked` alongside the ranking and history fields. readBuildLists checks `rankedOf` first and only falls back to `firstRanked` in the else branch. Setting both quietly ignores the flag. printCertificate has to build a ListsWanted by aggregate and then patch `rankedOf` in afterwards. The one-row read is a separate concern from the full lists, so I'm pulling it out into its own small struct holding an optional ring. An absent ring means the first row. readBuildLists takes it as an optional extra argument that defaults to nullopt. Callers that want no single row stay unchanged, and the choice between ring and first row becomes one value rather than two competing fields.

In readBuildLists the branch turns into a single conditional: call rankedTotalsOf on the ring, or firstRankedTotals. Both still use higherCoefBetter. printCertificate passes its pigeon ring directly. I still need to check any other callers that set `firstRanked` or `rankedOf`, since those fields go away. A test should pin down three cases: a named ring gives that pigeon's row with its place, no ring gives the first row, and omitting the argument leaves `ranked` empty.